Twips-to-pixel conversion is currently split between the window code's own helpers and the keyboard's own `twips` helpers. I want one shared set of conversions for both. The keyboard's key rectangles and touch strip must keep exactly the same pixel geometry as today.

Right now `KeyboardView::keyRect` and the strip geometry pass a twips `QRect` to `twips::ToPixels`. The window side (Form2, SettingsPanel, SongCommands, Knob) uses separate helpers from the window twips header: `TwipsToPixels`, `TwipsRect` and `kTwipsPerPixel`. I'm moving those callers to the instrument twips header, under the `twips` namespace, with `ToPixels` as the scalar conversion and `Rect` for left/top/width/height.

That makes a bare `ToPixels` on a rectangle misleading beside the scalar one. The keyboard's conversion probably maps each edge separately, so neighbouring keys meet without gaps. I'll give it a name that says it converts edges, rather than overloading `ToPixels` or routing keys through `Rect`. Going through `Rect` would probably round width on its own and could shift key boundaries by a pixel.

Tests should pin that adjacent `keyRect` results still abut exactly, and that the strip and window widgets keep their current pixel positions.